The recording diagnostic still waits through the blocking wait helpers of core/Waits.h, which the rest of the code is moving off. It should wait out the three-second recording plus the measurement's extra second by handling events itself, so it no longer depends on those helpers.

Right now RunQuality starts the recording, then spins WaitMilliseconds(50) until the elapsed timer reaches 3000 ms, then calls WaitSeconds(1) for the second a measurement gives the device to finish. Both helpers come from core/Waits.h. Alongside this, the event-handling sleep is coming out of the wait clock, and other tools and tests are switching to Qt event processing. This diagnostic needs the same treatment so the include can go.

The simplest move is one loop until clock.elapsed() reaches 4000 ms. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and a short comment says why the figure is four seconds. The total wait stays about the same. wallMs and cpuMs are still measured after the wait, so the reported numbers keep their meaning. The loop can overshoot 4000 ms by up to one 50 ms slice, which is fine. I should check that QCoreApplication is already included, since Waits.h may have pulled it in before. To test it, run the diagnostic against a sound server and confirm that each quality still records, saves and prints its line.